Parts of the source no longer match what the project's clang-format settings produce. One example is an overlong wrapped swprintf_s call in CTimeStamp::FormatTime. I want the code reformatted to the formatter's output so style checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

In CTimeStamp::FormatTime, the millisecond branch calls swprintf_s with a format string that depends on whether a leading zero is wanted. It passes hour, sep, minute, sep, second and ms. The first line of that call, ending at "minute,", is longer than the formatter's column limit allows. So the formatter wants the break before minute, with the remaining arguments on the continuation line aligned under buffer. The seconds-only branch right below is already laid out the way the formatter wants and stays as it is. Other files are getting the same kind of reflow: braced lists, long conditions, ternaries and using-declarations sorted into order.

In FormatTime I am only moving whitespace. The argument order and the format strings stay exactly the same, so the output of FormatTime cannot change. I am not hand-tuning the layout. I am running the formatter over each file, so the result is whatever the tool decides. No new test is needed. The existing FormatTime tests should keep passing, and a format check over the whole tree should report nothing left to change.